The test surface can turn a mouse wheel over a view, but there is no way to hold modifiers (Ctrl for zooming) while doing so. It also cannot drive a wheel at an arbitrary point in a plain widget, or pinch with two fingers, or send a touchpad zoom gesture. Screens such as the bank card photo are gaining pinch and pan zooming, and their tests need to act as a user would: through the window, letting normal delivery decide who receives the input. The test helpers should be able to zoom by wheel with Ctrl, by a touch pinch and by a touchpad zoom gesture.

Today `turnWheel(View*, int)` reaches the view's centre using `reach`, then builds a QWheelEvent for each notch. It sends that event to the child under the point and walks up the parents until one accepts it. The modifiers are fixed at Qt::NoModifier. Everything lives inside the View overload, so a test holding only a QWidget and a point cannot use it, and the Ctrl-held zoom path of a zooming view is never exercised.

I add a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. I also move the delivery loop into a new overload that takes a QWidget, a point in that widget's coordinates, the notch count and the modifiers. The View overload keeps its reachability checks and then hands off to the widget overload with the top window and the point it reached. The new overload maps the point into the top window and then repeats the old loop unchanged except for passing the modifiers through. It returns a bool rather than an AssertionResult and gives false when the widget is null or its window is not visible, matching how `drag` behaves. One subtlety: the View overload passes `view->QWidget::window()` as the widget and `at` as the point. `at` is already in top-window coordinates, and mapping top to top changes nothing, so this still holds.

For the pinch, I could synthesise QPinchGesture events by hand. But the card photo attaches a PinchGestureRecognizer, and I would rather the window's real touch delivery decide who gets the fingers. So `pinch` uses QTest::touchEvent on the window's QWindow with a touch device created once and kept static, so it is not recreated on every call. Two touch points start 40 points either side of the centre on a horizontal line. Over 8 steps they move linearly until their half-spacing is 40 times scale, then lift at that spacing. A scale below 1 brings them together. The function fails if there is no windowHandle, which happens when the window is not shown.

For the touchpad, QTest has no helper, so I build QNativeGestureEvents by hand: a begin, one ZoomNativeGesture carrying the value, and an end. They come from a static TouchPad-type device with two fingers. The system gives a native gesture to the widget under the pointer, or to the window when there is none, and does not propagate it. So unlike the wheel, I send each event once to the hit widget and do not walk up the parents. I re-resolve the hit widget for every event, since a zoom step might change what lies under the pointer. Events are processed after each one.

The header needs the new declarations and comments describing the coordinate conventions and the false return. The includes QNativeGestureEvent and QPointingDevice are needed in this file. Rounding finger positions to integer points is fine at these distances.

Tests should pin down a few things. The card photo should grow under a pinch with scale greater than 1 and under a touchpad zoom with a positive value. Ctrl plus wheel should zoom a view that supports it. The existing plain-wheel scrolling tests should stay green, which shows the refactored View overload still behaves as before. The new helpers should return false for a widget whose window is hidden.